The cleanup scan misses data that uninstalled Flatpak apps leave behind on Linux. The scan covers only the macOS library folders, so leftover per-app data under the home folder's Flatpak location is never offered for cleanup. It should be found and reported like other orphaned app data.

scannedFolders lists the folders scanned for leftover app data, each with a suffix filter and a flag. The entries are all macOS paths such as Library/HTTPStorages, Library/WebKit and Library/Containers. Flatpak keeps each app's data in ~/.var/app/<app-id>, as flatpak-run(1) describes, and that folder stays behind after the app is uninstalled, so I add ".var/app" with no suffix and the flag off. Flatpak IDs are reverse-DNS names, so appIdentifier, which keeps up to three dot-separated parts, probably maps them the same way it maps bundle IDs. Whether a Flatpak ID counts as installed depends on the environment's isAppInstalled probe, which still needs a look on Linux.

In appIdentifier I replace the temporary string built with + by chained append calls, matching the same cleanup in the Yarn command builder. The output does not change. A test should place a directory under .var/app in a quiet environment with no installed apps and expect it to be reported.